The modal window is a bare global pointer that every module reads and overwrites directly. Drawing, resizing, input routing, lens help and the tests all touch it, and tests even delete it by hand. Nothing guards who owns the window or when it is freed, so a stray assignment can leak a dialog or free one twice. Modal window state should live behind a single owner, with every caller going through it and tests able to tell one window instance from the next.

Right now `DrawFrame`, `OnResize` and `CentreModalWindow` all read the `ModalWindow` global directly. The input code and the lens-help step do the same. The tests go further: they assign new windows to it and `delete` it themselves. Because any code can write the pointer, ownership is a matter of convention. I am moving the state behind accessors, so this file only reads the current window through `GetModalWindow()`. Where a body uses the window several times, I bind it once in an if-initializer (`if (CGUIComponent* Modal = GetModalWindow())`) instead of calling the accessor repeatedly. The behaviour stays the same: the same null checks, the same draw offsets, and the same clamping to zero in `CentreModalWindow` for a dialog larger than the window. The `OnResize` early return when there is no modal is also unchanged.

I could keep the global and simply stop assigning it outside one module. That would still leave tests free to write or delete it, and the cast in the lens-help case would still reach into raw state. The other writers have to change too. The input routing code, the dialog harness and the input tests should open and close windows through the owning functions rather than assigning or deleting, and should clear everything in setup. One test compares raw pointers to check that the lens-help popup was not recreated. After a delete, a fresh allocation can reuse the same address, so that check should compare a window id instead. The tests should confirm that a finished modal is deleted exactly once, and that the lens popup persists, is replaced, and closes as the help id changes.